The lazy list view has a bug: when the newest month holds more rows than a single read of the whole list fetches at once, that month can come out wrong or incomplete. Its tests only cover evenly spread months, so this case is never checked. The lazy list must match the engine's full ordering in this case too, so users see every row in the right place.

Right now TheLazyListShowsTheRowsOfTheWholeListInItsOrder loops over two spreads, 5000 and 90 days, always with 3000 undated-inclusive documents from fillYears, and calls lazyListMatchesTheEngine for each. Neither spread creates a single month bigger than one chunked read, so the logic that splits a month across reads is probably never exercised. I suspect the lazy list assumes each month fits inside one read, and breaks when the newest month after a short one overflows that.

I want a third case without touching the helper. It uses 5200 documents over just 20 days so the months are dense. On top of that it adds 300 rows dated 2019-02-10 through add, each with a distinct name, which builds one oversized month. I turn the loop into count/days pairs and make the SCOPED_TRACE message name both numbers, so a failure shows which spread broke. The test should pin down that the lazy list's row order matches the engine's exactly across that boundary. The lazy-list code itself probably needs a fix to handle a month that spans reads.